A picture label that sizes itself when it is made and only draws its picture later, at first paint, reads the picture's file from disk several times. It reads once for the size, then once more to check for a vector drawing, and once again to decode the bitmap. Besides the waste, the file could change or vanish between reads, so the size and the picture shown may not come from the same bytes. I want a picture read once per label, with its size and its drawing taken from that single read. The errors raised stay as they are today.

Today cLoadResPicture keeps a private find that resolves ID and Format to a file under root_. It tries a fixed list of extensions and returns the bytes plus the decoder the extension names. If nothing opens, it raises ResourceNotFound. The three public calls, LoadResPicture, PictureSize and LoadVectorPicture, each call find on their own, so each one goes back to the file. DeferredPicture keeps the loader, the ID and the format. It calls PictureSize in its constructor. At the first paint it calls LoadVectorPicture and, if that gives nothing back, LoadResPicture. That is up to three opens of the same file, and the size can describe different bytes than the picture that gets drawn.

The fix is to make the read itself something a caller can hold. I'll turn Resource into a public nested class, Encoded, returned by a public Read. It keeps the bytes, the decoder name and the error source string. Decode, Size and Drawing move onto it, and LoadVectorPicture goes away. The constructor is private with cLoadResPicture as a friend, so only a real read can make one. failInvalid moves to Encoded too, and it needs the "module.cLoadResPicture" source text. So Read builds that string once and uses it both for the not-found error and for the Encoded it returns. LoadResPicture and PictureSize become one-liners over Read, which keeps their contract and errors. I could instead cache bytes inside the loader keyed by ID. But that adds state and cache lifetime to an object that is copied around, and it still would not tie a label to one read. Handing the caller the read bytes is simpler.

Size needs care. QBuffer wants a non-const QByteArray pointer, and Size is const. So it copies bytes_ into a local first. QByteArray is implicitly shared, so that copy is cheap. Decoder still returns null when the extension is empty, which still makes Qt ask every decoder. Drawing still returns null for anything but "svg" and raises InvalidPicture for an svg that fails to parse.

DeferredPicture then takes the loader by const reference and keeps an optional-like encoded_ from Read, and no longer keeps an ID and a format. It resizes from encoded_->Size(). At the first paint it tries Drawing, then Decode, and resets encoded_ afterward, so the bytes are freed once drawn and the picture is decoded only once. The existing catch still leaves a picture that cannot be drawn blank. Other users of LoadVectorPicture probably need a look, since that name goes away. A not-found error now comes from Read in the constructor, as it did before from PictureSize.

A test should check that Size and Decode on one Encoded agree. It should check that Drawing is null for a bitmap and non-null for a valid svg. It should check that a corrupt file raises InvalidPicture with the same source text as before, and that a missing ID still raises ResourceNotFound.